Several test suites each keep their own private copy of a helper that finds a named child widget and stops the test with a fatal error when the widget is missing. The copies differ only slightly. Test code should have one shared lookup so the suites behave the same way and have a single place to fix.

This test file defines an inline template named control inside its header-style helpers. It takes a QWidget& and a const char* name, converts the name with QString::fromLatin1, calls findChild, and calls qFatal with "no control %s" on a miss. Other suites have near copies of the same helper. Some take a const QWidget& and a QString. One takes a const char* through QLatin1String. A result-label lookup repeats the same pattern with its own message. I am moving all of them to one shared header under tests/common and including it here beside box_answerer.h. The shared header has to be written so that calls with a string literal and calls with a QString both still compile. That probably means a const QWidget& parameter and a QString parameter that a literal converts to implicitly.

I also need to check that W and T as default template arguments still work. Callers here may use control(form, "x") with no template argument, so the shared template must default to QWidget. I should look at whether removing the inline definition leaves any redefinition, or a clash of namespaces or ambiguity, where this header is included alongside the new one. No new test is needed. The existing suites compiling and passing without change is what shows the shared lookup works.